Several test files each define their own `Clock` alias for steady_clock and their own copy of the elapsed-milliseconds helper. The copies are identical. Timing checks in the tests should measure time one way, from one shared place, so a fix or adjustment happens once and the tests cannot drift apart.

This test file aliases `Clock` to std::chrono::steady_clock and has a local `ms_since` that casts `Clock::now() - start` to milliseconds. The shared-line test file has the same alias and a byte-identical `ms_since`. The process helper has its own `Clock` alias and a `remaining_ms`, and the simulator's serve loop has an `ms_until` that does much the same thing. Each copy is correct, but duplicating them means a change to how elapsed time is measured would need to be made in several places.

I'll put `Clock` and `ms_since` in a shared test header under `vr815::test`. Here I include it and bring both in with using-declarations, so the calls and `Clock::time_point` uses stay as they are. The test file gets `Clock`, not a local alias, so it should still measure on steady_clock. The process helper and the simulator need their helpers replaced as well. In the simulator, `ms_until` becomes `vr815::remaining_ms`. A rebuild of the tests should check that the kSlackMs bounds still hold.